When a flyout panel is taller than the monitor, its lower part cannot be reached, because the mouse wheel does nothing over the panel. Wheeling over the panel should scroll its contents so every item can be reached on small or scaled screens. Wheeling over the chart should keep zooming as it does today.

Right now `surface_takes` accepts Wheel only on Canvas and ChartInput, so a wheel over the Panel surface is dropped before `dispatch` runs. Where it is taken, `dispatch` always sends it to `replay_wheel`, which zooms the chart. To scroll an oversized flyout, the Panel surface first has to accept Wheel. Then `dispatch` has to pick a path by surface: Panel goes to a new `panel_wheel(app, e.wheel_delta)`, and everything else still goes to `replay_wheel`. Branching inside `dispatch` keeps the routing table and the handler in one place. I considered reusing `replay_wheel` with a surface check inside it, but that would mix chart-zoom logic with panel layout.

Scrolling needs some offset state. Painting then has to honour that offset. So the presenter can no longer paint only `ui::paint_panel_background`. It needs an app-level `paint_panel` that draws the contents at the scrolled position. `panel_wheel` should probably clamp the offset to the overflow, so wheeling does nothing when the panel fits. The routing test in `EachEventIsTakenOnlyOnItsSurfaces` has to list Panel for Wheel. A behavioural test should also check that a wheel on Panel leaves the chart zoom unchanged.